Preview playback breaks on devices that take audio in large bursts, such as a 4096-frame period. The feeder keeps only a fixed lead ahead of the play position, sized from the tail wait and poll interval. When one burst takes more than that lead, the device reads frames that were never written, so audio is lost or stale. The end of a clip can also be cut off when a sound server holds more than the fixed tail wait covers. Every frame should be heard in order, then silence, whatever the device's burst or latency. A failure to start should show a message, not crash.

Today `Start` opens and primes the device and writes the first `m_leadFrames` into the ring. The count is capped by the total and by the ring size. Then it restarts the device. `m_leadFrames` and `m_bufferCount` come only from the tail wait and the poll interval, so the device's own behaviour plays no part. `FeedStep` sets a target at `GetPosition()` plus the lead and measures the gap with the ring cursor's `DistanceTo`. At the end it calls `SilenceAfterEnd` once to clear the rest of the ring, sleeps `m_tailWaitMs`, and drains through `StopDevice(true)`. If a device grabs more than the lead in one go, it runs past the written frames. If the feeder stalls for most of a ring turn, a distance measured around the ring can read a target that is behind as one that is almost a whole turn ahead.

I'll size the lead from the device itself. The device can report its burst once it is open, so I'll add `GetBurst` and `GetLatency` to `CWaveOutDevice`. The lead becomes the larger of the old lead and the burst plus a late-wake margin. The buffer count is recomputed from that lead with the existing 3/2 headroom. If the count changes, the ring has to be resized before `Prime`, so the device needs a `ResizeRing`. The player rebuilds its cursors to match and now keeps `pFormat` to do so. Making the lead huge for every device would also work, but it would add delay to every preview for no reason.

Feeding becomes one routine, `FillAhead(position)`, used both before the restart and on every step. It compares absolute frame numbers: the target minus the write frame, read as a signed value. When the target is behind the write frame, nothing is written. It writes from the source only up to `m_totalFrames`, and everything past the end is written as silence up to the target. This replaces the one-off `SilenceAfterEnd`: the silence keeps following the device, however long the tail lasts. If the feeder has fallen more than a ring behind, only the last ring's worth of frames is written, because older frames have already gone by. `m_fedFrames` becomes the minimum of the target and the total.

For the tail I'll stop trusting a fixed sleep. `GetPosition` counts frames the device has taken, not frames heard. So the last frame has been heard once the position passes `m_totalFrames` plus the latency and the tail wait has also elapsed. I'll keep calling `FillAhead` while waiting. A device that stops taking frames would hang this loop, so I'll give up after one second with no movement. The final `StopDevice` drains only if the feed actually ended while running (`m_feedEnded`); a stop request should not play out the rest.

Resizing and starting the feeder thread can throw `std::bad_alloc` or `std::system_error`. I'll catch both in `Start`, show a message, and stop the device. Message boxes run an event loop, which can deliver `OnBufferDone` on the same thread while `m_deviceMutex` is held. So `StopDevice` and `OnBufferDone` declare a `platform::CDeferredMessages` before taking the lock; any message is then shown only after the lock is released.

The playback test should add a large period, 4096 frames with 40 ms latency and jitter, across all the sample rates. It should check that every frame plays in order and that silence follows, so a lead too short for the burst shows up as lost or repeated frames. The manual player tool should build its player through the preview helpers, so it picks up the same sizing.